In the HTML comparison report, images with transparent pixels can't be told apart from opaque white ones, because the transparent areas just show the white page. Now that PNG inputs can carry transparency, the report should make transparent areas visible with a neutral checkerboard behind every image. Opaque images and the generated palette strip should look exactly as before.

Today the `img` rule in `STYLE` only sets pixelated/crisp-edges rendering, so anything transparent falls through to the page background. With the PNG reader now probably passing `tRNS` transparency through, a transparent pixel and a white one look the same in a card. I'll give the `img` rule a CSS background: a `repeating-conic-gradient` of #ccc and #fff tiled at 16px, which makes 8px squares. This keeps the generated images byte-for-byte unchanged and needs no wrapper markup. The background only shows where pixels are transparent, so opaque images look the same. The `.swatches` element sizes its own background, so it is probably a div rather than an img, and the new rule shouldn't reach it; I still need to check that. The checkerboard is in CSS pixels and does not scale with the image's pixelation, which is fine for a backdrop.

While here, I'll replace the literal offset 26 for the planes field in `palette_strip_bmp` with a named `bmp::PLANES_FIELD`. This matches the other header writes. I need to make sure that constant exists in the BMP layout header and equals 26. A test should pin the palette strip's bytes as unchanged and check that the style text includes the checkerboard background on `img`.